The config window's handling of message 1224 is too trusting. Any program can post it, and today a "finished" notice with wParam 0 closes the waiting dialog and releases the window even before the dialog's request has been taken, when nothing has been saved yet. A "did not reach the keyboard" notice shows the apply-failed warning whenever it arrives, even when no apply was ever sent to the service. "Finished" should count only after the request is taken. The failure warning should appear only while the service still owes an answer, including after the waiting dialog has gone.

Right now `ReactToConfigMessage` checks only `wParam == 0` for both notices. For `kNoticeApplyFinished` it returns `ApplyFinished` and closes the waiting dialog whenever one is running, so a stray post can end a run whose request was never acted on. For `kNoticeApplyFailed` it returns `ShowApplyFailed` with no condition beyond `wParam == 0`. The cause is that `WaitingDialogState` records only `running`, `mode` and `requestTaken`. Nothing in it says whether the service was actually asked to apply and still owes an answer.

For "finished" the existing fields are enough. I ignore the notice when the dialog is running but its request is not taken, and I keep the no-dialog case as a plain release. For "failed" I can't reuse `running` or `requestTaken`. The dialog can close on its time limit or on a stray answer while the service's reply is still due, and that late failure must still be shown. Also, when there is no service the request is taken but only the files are saved, so `requestTaken` would wrongly accept a failure notice. I need a separate flag that outlives the dialog and means "the service was asked and has neither answered nor timed out".

The dialog code has to keep that flag up to date. `ApplySettings` clears it at the start of every apply, and it should be set only on the path that posts the request to the service. It probably needs clearing again when an answer arrives or the answer timer runs out. I still need to check where that timer is handled.

The test should pin these cases down. The `Waiting` helper sets the new flag whenever the request is taken. One helper gives a state with no dialog and an apply still outstanding. Another gives a taken request with no service, where nothing is outstanding. For (0, 1), the test shows `Waiting(0)` and `Waiting(1)` are ignored when not taken. For (0, 40), failure is shown for a taken request and for an outstanding apply after the dialog has gone. It is ignored with no dialog and nothing outstanding, before the request is taken, and in the files-only case.